When a run reaches a record line whose date does not convert or does not exist, it stops and reports only that one line. Finding the rest means a separate check, which reads the input again. That is impossible for a stream such as a pipe or a device, and wasteful for a file. A run that has hit its first failing line should keep reading as a check does, and list every failing line in file order. The first line must be worded exactly as a check would list it, so the user can fix them all in one pass.

Today TRecordConverter holds a RunMode that BeginRun fixes for the whole run. Grep1Match is the only handler. For a line whose date verdict is neither Valid nor OtherYear, it either calls Collect (in a check) or throws EBadRecordDate (in a run). So the choice between stopping and listing is made once, before the search starts. A run that wants to carry on as a check after its first failure has no clean way to do it. It would have to flip Mode from outside in the middle of the search. And the line that caused the throw would still never reach CheckProblems, because the exception left Grep1Match before Collect could run.

I would rather make the mode a matter of which handler the search is given, since the search already takes its handler as onMatch. I plan to drop RunMode and its member, and move the shared work into a private Take. Take does the other-year counting, the year-first and OtherYear untaken cases, the TAB warning and Keep. It returns the RecordDate only for a line that would stop a run, and nothing of that line is kept. Grep1Match then throws from that date, and a new CheckMatch collects it. The caller can start a run with Grep1Match, catch the first EBadRecordDate, and continue the same search with CheckMatch. For the caught line I will add AddProblem, which builds the LineProblem from the exception's LineNo, Line, NoSuchDate, Month and Day, using YearOfRun for the reason text.

The risk is that AddProblem and Collect drift apart in wording. I need to check that Collect quotes with runmsg::QuoteLine and picks NoSuchDateReason or BadRecordDateReason the same way. Both kinds of failure matter: a date that does not exist in the year, and a line whose date does not parse at all. AddProblem depends on YearOfRun, so it has to be called before any later BeginRun. Every caller that passed RunMode::Check to BeginRun has to move to BeginRun() with CheckMatch as its handler. The header comments should now describe two handlers instead of a mode.

For tests, the existing check test should drive CheckMatch instead of a check-mode Grep1Match and keep its expectations. A new test should take one line of each failure kind, for example "4/31/1996\tc" and "memo 1996". It should list the line once through CheckMatch, then start a fresh run, catch the throw from Grep1Match and pass the exception to AddProblem. The two resulting problems must agree in LineNo, Line and Reason.